The quadtree tests repeat the same checks in several places. The builder test walks the tree with its own rectangle halving and scans the entity table for every leaf. That rule is already held by the partition tests, and this second copy can drift from it. The world tests have a private layout comparison that overlaps the shared one used by the partition and query tests. Running code on a small stack also needs a free function and a void* package. I want one shared, bit-exact layout comparison that covers every list, a tree check that defers to the partition, and small-stack runs written as plain lambdas.

Today `expectLayoutOfTree` takes the root rectangle and walks the tree with an explicit stack. At each divided node it halves the rectangle by its own formula and checks the node, depth and rectangle against `layout.divided`. At each leaf it scans every slot of `EntityTable` in reverse, keeps the actors strictly inside the rectangle, and checks those against the leaf's slice of `layout.entities` and against each non-null cell. This is a third statement of the splitting rule. The partition tests already hold `partitionQuadTree` to the rule and to a table scan, and the world tests carry `differenceFrom`, which compares layouts field by field with `==`.

So the tree check should stop re-deriving geometry. It should check only what belongs to the built tree. First, the tree has the same nodes as the layout, in creation order, with divided nodes and leaves kept apart. Second, every leaf's cells carry the leaf's rectangle and exactly the leaf's entities. After that I build a layout with `partitionQuadTree` over the same bounds and table, and require `layoutscan::differenceBetween` against it to be empty. The geometry and membership then come from the tests that already own them. I considered keeping the halving walk and only trimming the table scan. That still leaves a second halving formula to keep in step, so I am dropping the rectangle argument entirely.

Collecting nodes is a short recursion. It pushes the node into the divided or the leaf list and then recurses into `children` in stored order, which gives the same pre-order the layout is written in. Depth is capped by `kQuadTreeMaxDepth`, so recursion on the test thread is fine. I assert both sizes before indexing, because an ASSERT in a void helper only returns from the helper. Quadrant cells can be null, so only non-null cells are compared. Their bounds must match the leaf's rectangle, and their entities must match `layout.entities` from `l.first`.

The shared comparison needs to grow. The world's copy checked midline and outside entities and their positions. I want the shared one to cover leaves, divided nodes, leaf entities, midline and outside, each with positions, and to report which list differs. Comparisons stay bit for bit through `memcmp`: NaN equals NaN and -0 differs from 0. That differs from the world's `==`, which relied on the demo's actors being finite. A templated `same` over vectors removes the per-type loops. Node pointers stay out of the comparison, since only the builder fills them. Then `differenceFrom` can go, and its callers move to `differenceBetween`. That needs a look, because the list names change from "leaf actors" to "leaf entities" and so on.

For small stacks, `onSmallStack` should take a callable. Then the depth-bound build can assign `root` in a lambda capturing `this`, and the partition test can capture by reference. The `kSmallStack` constant, the trampoline and the `Job` struct all go away. The partition fixture can just alias `TableTest` instead of resetting engine globals itself, which probably matches what that fixture does, though I should confirm it.

The existing tests still pin the behaviour. The depth-bound build must finish on a 64 KiB stack and reach `kQuadTreeMaxDepth`. The partition at the depth bound must have a deepest divided node at one less. In the trace test every rebuilt tree must give the same trace, satisfy the new tree check, and agree with the partition. It must also still have one more leaf than three times the divided nodes.